The upgrade test for an old v0 database file fails once schema upgrades add new tables that start with default rows. The test expects the upgraded file to have exactly its original rows. It should instead accept the new tables holding what a fresh database holds, while the old tables keep their data unchanged.

Right now oldFileUpgradedWithItsData checks that the upgraded file's version matches SchemaUpgrades::currentVersion(), that its schema matches a fresh database, and that rowsOf(file) equals the rows captured before the upgrade. That last comparison assumes the upgrades never add rows. An upgrade that creates a table and seeds it, as a fresh database is seeded, breaks the assumption. The old file has no entry for that table, but after the upgrade it does.

I'll build the expected list from the original rows. I'll take the table name from each of rowsOf(fresh)'s entries as the text before ": ". I'll add a fresh entry only when no original row starts with that name plus ": ", so tables the file already had keep their own rows. Both lists are sorted before comparing, because appended entries can land out of order. I'm adding the separator to the prefix so a table whose name is a prefix of another's isn't matched by mistake. The backup-copy checks stay the same.